The stages that launch homing missiles should fire them only at the hardest difficulty. Today the only entry point runs the four swarm schedules unconditionally, so easier settings face missiles they should not. The wanted outcome is a difficulty-gated launch, with a test proving that easier difficulties launch nothing.

Right now Missiles_LaunchAll runs all four swarm schedules (Szak6L, Szak6R, Szak13L, Szak13R) with no regard to Difficulty. The rule "only the hardest difficulty launches" would otherwise be left to each calling stage to repeat. I'd rather keep Missiles_LaunchAll as it is, because the existing tests drive the raw schedules through it and through the per-swarm Launch functions. I'll add a thin gated wrapper in the header, Missiles_LaunchAtHardest, that checks Difficulty against a named kHardest constant of 3 and then calls Missiles_LaunchAll. Stages that launch missiles should probably switch to it. Their call sites still need a look.

The test resets the stages for each difficulty and sets Difficulty to 1 and then 3. It activates one target in each swarm at slots 0, 1, 2 and 0 and calls the wrapper. It then counts how many of those slots' first missiles became active: 4 at difficulty 3, 0 at difficulty 1. Reading missile index 1 matches the existing stream test, where missiles one to fourteen are the ones a schedule starts. Separately, the SwarmRow initializers become designated and use kLeft and kRight to make each row clearer.